Once a long game has been played, its memory stays allocated for the life of the engine. This holds even after the board is cleared through the exported clear call. The game's history keeps its grown capacity, and so does the searcher's copy of the game together with the superko lookup it built for the last search. Clearing the board should return all of that room, down to what a fresh board starts with, so that a long session does not hold on to memory from earlier games.

Today TuqBoard::Clear resets the position but leaves the history vector's capacity alone. A game of tens of thousands of records therefore keeps that room for good. The searcher is in the same state: it holds its own board copied from the game, plus an index of earlier positions built from that history for the superko test. Neither is touched when the user clears the board, so a single long game followed by a clear still leaves three large buffers behind. I want Clear to shrink the history back to a new board's capacity. The exported clear path should also have the searcher drop its root through something like ReleaseRoot, which clears the searcher's board and replaces its index with an empty one. Simply calling clear() on the vector does nothing here, because it keeps the capacity. Every history change other than an appended record also has to unlink the index, so that a stale index is never consulted.

For this file I need an exports-level test. It builds a 9x9 game with at least 50000 records by repeatedly placing and removing a stone at the same point, then plays a real move and runs a short GenMove so the searcher really holds the long history. I will silence the log with LogCapture. After TuqClearBoard, the test checks the game's capacity, the searcher board's size and capacity, and that the index's Records() is zero.